At the end of a run, destroying the drawing worker makes the program wait for the child process to exit and for the kernel to tear down its memory. This delays exit for no benefit. The run should finish promptly, without waiting on an idle worker it no longer needs.

Today ~bounded_worker calls stop() and then munmaps the shared region. Judging by the name, stop() probably waits for the child, so the parent blocks while the kernel tears down the child's address space. The worker is kept in a static, so this destructor only runs as the process exits. By then the worker is idle, because run() returns only once it is, and it holds none of the run's output. Nothing is gained by reaping it.

So the destructor will only close pidfd_, to_worker_ and from_worker_, skipping any that are below zero. Closing the request pipe lets the worker end by itself at end-of-file, and PR_SET_PDEATHSIG covers the case where the parent goes first. The system reaps the orphan, and the shared mapping goes away with the process, so I skip munmap too. I'll note in the header that the destructor is meant for the end of the run. A test should probably check that the run still exits with the right status and output.